The polling helper and the descriptor-limit helper used by the tests exist as near-identical copies in more than one test header, and the copies have already drifted apart. The default timeout differs, and so does the deadline comparison. The tests should share one definition of each so every suite behaves the same way.

This header, in namespace kavlion::test, defines eventually, which polls every 2ms with a 5s default and gives up once now is at or past the deadline. It also defines raise_descriptor_limit, which lifts the soft RLIMIT_NOFILE to the hard limit everywhere except Windows and is the reason for the sys/resource.h include. The TCP suite carries its own copies in kavlion::tcp_test, with a 10s default and a strict greater-than check. I will put both helpers in one shared support header, declared in kavlion::test. This file then includes that header and drops its copies and the sys/resource.h include. Callers here keep the same names, and the TCP suite can pull them in with using declarations.

The shared version needs a single default timeout, so the two suites now disagree. I need to check which tests rely on the default and whether the shorter 5s would make slow TCP cases flaky. The includes this file keeps for chrono, thread and functional probably need a look, since free_port may no longer use them. To pin the change down, both suites should build against the shared helpers, and a test that opens many sockets should still raise the limit before it starts.